Ending a protocol recording is spelled out twice: once for an explicit end and once when the warning countdown runs out. The two copies must behave the same, and keeping them in step by hand invites drift. I want the shared steps kept in one place. Behaviour must stay unchanged, including the case where the countdown expires with no recording running.

Today `end()` returns at once if no recording is running. Otherwise it writes the given text (if it is not empty), then the end code, clears `protocolRecording`, releases the protocol file number, sends Chr(8) and turns the countdown off. `countdownTick()`, after hiding the warning, repeats the file half by hand when a recording is running. It then always sends Chr(8) and stops the countdown, so a mere warning with no file also ends with Chr(8). Calling `end({})` from the tick is the tempting fix, but it is wrong: its early return would skip Chr(8) and the countdown stop in the warning-only case.

So I split the work into two halves. One half closes the file: it writes the text, writes the end code, clears the flag and releases the file number. The other half acknowledges: it sends Chr(8) and turns the countdown off. `end()` keeps its guard and calls both. The tick calls the file half only when recording, then always acknowledges. Empty text still writes nothing extra. The header needs the two new private declarations, with comments. A test should pin three things. Countdown expiry while recording writes the end code, clears the flag, releases the number and sends one Chr(8). Expiry without a recording writes nothing but still sends Chr(8) and stops the countdown. `end()` while idle does nothing.